The tests for keeping a window inside the work area are split into two cases that repeat the same set-up. Both call KeepInsideWorkArea against the same work area and check the resulting position. One case calls it three times in a row and reuses the same x and y outputs. I'd like the overlap folded into a single, compact test covering the same four window positions. Each position should be checked on its own so that a failure shows which window caused it.

Right now the first test builds a work area of {0, 30, 1280, 994} and makes three calls with one shared pair of x and y outputs, which start at 0. The second test repeats that same work area for a 2000 by 1500 window, which should land at the top-left corner (0, 30). Because the outputs are shared and start at 0, a call that never writes x or y can look correct whenever the expected value is 0. That is the case for two of the expected x values, and the other related tests in this suite are being merged the same way. I plan to make a single table-driven test. Each row holds the window rectangle and the expected x and y, and the rows are the existing four cases with unchanged expectations: (1080, 874), (10, 40), (0, 30) and (0, 30).

Inside the loop I reset x and y to -1 before each call. That way any output the function fails to write shows up as a failure instead of matching an expected 0. A plain array of structs keeps the test short and adds no dependency on gtest's parameterised-test machinery. Each EXPECT_EQ streams row.window.x so a failing row can be identified. The rows have distinct x values (1200, 10, -20, 500), so that is enough to tell them apart. The test should still cover pushing back from the right and bottom edges, an untouched window inside the area, clamping from the left and top edges, and an oversized window going to the top-left corner. The NativeWindow test that follows is unaffected.